The Story and Stage window can't be translated. Its title, tab captions, button texts and tips, labels, the story-list caption, the delete and export messages, the report headings and the texts of its plot, character and scene link lists are all fixed English. Some messages are also built by gluing a name or an error onto an English phrase, so a translation could not reorder the words. The plot, scene and character windows are being made translatable too, and this window should follow. In English, everything the user sees must stay as it is now.

Today StoryAndStageWindow passes QStringLiteral for every piece of user-visible text. That covers the window caption "Story and Stage", the navigator caption, the delete question, title and "No item to delete.", and the tab names. It also covers the button captions and tooltips, the "Story Name:" and "ID:" labels, the "Story List" grid caption, the input-box prompt in newStory, the report title and section headings, and the export dialog and its failure message. None of this reaches a translator. The same goes for the three factory functions characterLinks, plotLinks and sceneLinks. They fill StoryLinkList::Setup with plain English literals for the caption, the list caption, the new-item text, the follow-up hint and the selection prompt, and for the scene buttons' tooltips.

The fix is to route each of these through tr(). The factories are free functions in an anonymous namespace, so they have no tr of their own. I'll call StoryAndStageWindow::tr there, so all of this window's strings live in one translation context and translators see them together. CharacterWindow gets a fixed context through QT_TRANSLATE_NOOP for the same reason.

Three kinds of strings must stay literal. The first is object names such as cmdNew and dbgCharacters. The second is table and field names: "Story Profile", the gridFields, and the names given to bindField. The third is the ".html" suffix added to the suggested file name. Translating any of these would break lookups or saved data.

The Setup for each link list needs more than a tr wrapper. Each one now carries the caption as a separate label text with its colon, "Character:", "Plot:" and "Scene:". StoryLinkList probably builds that label today by appending a colon to the caption, and that does not work for languages that punctuate labels differently. The plot list also has no list caption at present, only {}. I'm giving it "Plot List" and adding a flag next to each list caption: true for characters and scenes, false for plot. Presumably the flag tells StoryLinkList whether to show the caption. The grid then always has a translatable name, probably used as its accessible name, while the plot tab looks the same as before. This touches StoryLinkList::Setup and its consumer, and I still need to check how they use the new fields.

Concatenated messages must become placeholders. "Cast map of " + name becomes tr("Cast map of %1").arg(name), and the save failure becomes "The story could not be saved.  %1" with the error string passed through arg. The fallback name "Story", used when the name box is empty, also goes through tr. A translated default file name is acceptable. The file-type filters become tr("Web page (*.html)") and tr("Markdown (*.md)"), keeping the patterns inside them. I need to confirm that askSaveFileName and StoryBible pick the format from the extension of the returned file name and not from the filter text. Otherwise a translated filter could quietly change which format is written.

A test should check that with no translator installed every caption, tooltip, label, tab name, report heading and message matches the current English exactly. That includes the two-space gap before the error string in the export message and the "Cast map of" title. It should also check that object names are unchanged, so existing lookups by name still find the controls. The plot list should keep the look it has now, and the character and scene lists should keep showing "Character List" and "Scene List". Running lupdate should list these strings under the StoryAndStageWindow context, including those from the factory functions.